Several tests run a load or a save in a forked child. Each of them hand-writes the same pipe, fork, read loop and waitpid code to collect what the child writes and its exit code. If a child hangs, for example when a dialog is never answered, the parent blocks in read or waitpid and the whole test run hangs instead of failing. The tests need one shared way to run a child that collects its output and exit code, reports a child that never finishes as a test failure, and removes the copies of this code.

In ALoadThatCannotFinishADecidedSaveStops the test opens a pipe and forks. The child drops to uid and gid 65534 and scripts a dialog answer that writes the caption and text to the pipe. It then calls HentAlleData and calls _exit(0). The parent reads until EOF, runs waitpid, asserts WIFEXITED, and compares WEXITSTATUS with kDataFejlExitKode. Nothing bounds the read loop or waitpid. A child stuck in a dialog or a lock hangs the test binary, and a child killed by a signal gives only a bare ASSERT failure. The same block is repeated in the unreadable-table fixture, in FuldImportFejl::KoerStart, and in the reader/writer test.

I will use the shared helper in barn.h. barn::Koer takes a lambda that gets the write end of the pipe and returns the exit code. It gives back an Udfald with data, kode and fejl, where fejl is non-empty when something went wrong, such as a child that hangs. Some tests need to run two children at once, so barn::Barn with Pid(), Fejl() and Vent() covers that case. Here the lambda returns 10 where the child used to _exit(10) after a failed setgroups/setgid/setuid, and returns 0 where it used to _exit(0). The Koer wrapper is probably responsible for ending the child so that it never returns into gtest. That needs checking in barn.h. The dialog lambda now captures fd directly.

The checks become ASSERT_EQ(u.fejl, "") followed by EXPECT_EQ(u.kode, kDataFejlExitKode), with the collected text as context. The checks on the box stay the same: the caption before '|' is "Hent", and the text mentions gemning.jnl and "afbrudt". The test should still show that the load stops with the data-error code and that the tree under rod is unchanged afterwards. A hang must now show up as a fejl message instead of stalling the run.